The timing test suite has grown overlapping, slow tests. Two real-time tests each sit in wall-clock waits just to check that a callback may re-enter its own timer: a repeating timer stopping itself from its tick, and a delayed action re-arming itself. Separately, a ten-minute drift check drives the manual clock through about ten thousand simulated advances, duplicating what the table-driven loop-schedule test already covers. Consolidate these so the suite runs faster and says each thing once, without losing coverage of re-entrancy or of the no-drift guarantee at 130 BPM sixteenths.

Right now timerInvalidatedInItsOwnTickTicksNoMore starts a QtRepeatingTimer at 5 ms, invalidates it inside the first tick, then waits a flat 80 ms and checks one tick and an inactive timer. A few tests later, actionMayRearmItself arms a QtDelayedAction that re-arms itself until it has run three times, uses QTRY_COMPARE to wait for that, then waits another 30 ms to make sure nothing more runs. Both tests check the same thing: a callback may touch the object that is calling it. Both pay for real event-loop time separately.

I want to merge them into one test, callbacksMayReenterTheirTimer. The timer and the action can run side by side. QTRY_COMPARE(runs, 3) takes roughly three 5 ms intervals, and during that time the timer's single tick has almost certainly fired. After that one settling qWait covers both negative checks: the tick count stays at 1, the timer is no longer active, and runs is still 3. I'm making that wait 50 ms rather than 30. The timer no longer gets its own 80 ms pause, so the shared wait has to leave room for a stray second tick to show up. The total is still well under the old 80 plus 30 plus the polling time. One small edge: the timer's lambda captures timer by reference, and again captures itself by reference through the std::function. Both stay alive until the end of the test function, so that is fine.

The other duplication is loopClockDoesNotDrift. It steps ManualClock forward 60 ms at a time for 600000 ms and asserts the tick count and that every due instant matches k × interval to within 1e-9. The reason this cannot drift is that the loop schedule computes tick k from the start, as start + k × interval, and does not add intervals up one by one. loopScheduleKeepsTheGrid_data already tests that schedule directly, with wake times and expected due times, starting at 100 s with an interval of 0.1153846. So I'd rather state the long-run property as one more row: wake at i, then at 5200 × i plus 0.01, and expect due times i and 5200 × i. At that interval, 5200 sixteenths is about ten minutes. The jump also exercises the skip-ahead path ("held up, skips") across a long gap. Since due times are computed multiplicatively, QCOMPARE on the doubles should match within its fuzzy tolerance, the same way the existing rows already do.

To justify dropping the manual-clock test, the comment on the schedule test should say that the manual clock keeps this schedule too. I should check that ManualClock's repeating timer really does go through the same schedule object. If it keeps its own counter, this row would no longer cover it. If that check holds, ManualClock may lose its only per-tick coverage here, so I'll also make sure other tests still create its timer. The includes for std::int64_t, std::abs and std::max may become unused, but they are harmless.

In the end the suite should pin down three things. A tick that invalidates its own timer produces exactly one tick and leaves the timer inactive. A self-re-arming action runs exactly three times and then stops. And the schedule returns k × interval, within QCOMPARE's fuzzy tolerance, after ten minutes of 130 BPM sixteenths, even when it wakes late after a long gap.